Every widget that shows a knob should link to the knob through the signal and slot names and argument types that the knob publishes to Qt's meta-object system. Today the float slider and its sibling widgets compile in the knob classes' C++ member declarations instead. The float slider should keep forwarding value, minimum, maximum and step changes, and keep sending requested values back to the knob.

In the FloatKnobSlider constructor, the four knob notifications (valueChanged, minValueChanged, maxValueChanged and changeStepChanged) are wired to our handlers through member-function pointers. So is our valueRequested signal to FloatKnob::requestValue. That ties this code to the exact C++ declarations in FloatKnob. I want these links resolved by signature, through the knob's meta-object, the same way the spin box, edit, label, button and base KnobWidget classes are being switched. I keep the slider's own QAbstractSlider::valueChanged to onSliderValueChanged as it is, because it never touches a knob.

The cost is that a mistyped or mismatched signature no longer fails at compile time. connect just returns false at runtime with a warning. The header probably has to declare onValueChanged, onMinValueChanged, onMaxValueChanged and onChangeStepChanged as slots, and valueRequested as a signal, so that moc lists them. FloatKnob must also expose requestValue as a slot taking a double, and I need to confirm both of those. A test should check that every connect in the constructor succeeds. It should also check that a knob value change moves the slider, and that moving the slider makes the knob receive the requested value.